The file savers and readers report failure in different shapes. Some return an optional message, some a ReportWriting pair, and the curve reader a CurveReading struct. The plan savers should report success or failure the same way as the rest, so callers handle every save alike and cannot read an empty message as success.

Today savePlan, in both its record form and its scene-and-frame form, returns std::optional<std::string>. Empty means done, and a string is the message for the user. The DXF saver, the display-less wrapper, the PlanSaver function type and the QtModule function pointer all carry that same optional. The stake report uses ReportWriting, and readCurveFile uses CurveReading. Because of this, each caller decodes failure its own way. I'll declare both savePlan overloads as returning Result<void> from curve/result.h instead of keeping the optional and converting at the edges. Keeping it would leave two conventions in play.

Every signature that takes or passes these savers has to move together. That covers PlanSaver, QtModule::savePlan, savePlanWithoutDisplay and savePlanDxf, and writeFileReplacing, which these savers return directly, probably already returns Result<void>. The extension message should wrap the path in shownText. Tests should check success on a good path, the extension failure for a bad suffix, and kNoComputedCurve without a curve.